Derived speeds misbehave at the ends of each line of a track. A point near the start or end of a line is smoothed over fewer neighbouring steps than a point in the middle, so one bad reading there (a GPS jump, say) can set its speed on its own. A line's first point can also pick up the step from the previous line's last point, which is not real movement. Every point without its own recorded speed should be outvoted by the same number of steps, using only steps inside its own line.

Today `fill_speeds` keeps the point's own speed when it has one. Otherwise it takes the median of the steps from `i - kSpeedSteps` to `i + kSpeedSteps`, clamped below to `line_start` and cut off at the next `starts_line`. That has two faults. First, the lower clamp is `line_start` itself, and `step[line_start]` is the distance over time from the previous point, which may belong to the previous line, so a segment break can count as a fast or slow step. Second, near either end the window loses up to `kSpeedSteps` steps, so the first and last points are judged by about half as many votes. A single outlier there can become the median, or sit next to it.

I'll go line by line instead: find each line's `[start, end)` range, then for each point take a window of exactly `2 * kSpeedSteps + 1` steps. The window is centred where possible and slid inward at either end, and it never reaches below `start + 1`, so the cross-line step is left out. When the line has fewer steps than that, the window is simply all of the line's steps. Clamping more tightly without sliding would keep the short windows at the ends, so I want the sliding.

Edge cases. A one-point line has no steps, so the pool is empty and the speed stays unset. Steps that are `nullopt` (dt not positive) are skipped, so the pool can still be smaller than the window. The median on an even count stays the average of the two middle values. A test should check that a line's first point ignores the step across the break, that an outlier in the first step does not become the first point's speed when the line is long enough, and that a short line uses all its steps. While I'm here I'll also check that the value labels' precision still fits the smoothed speeds.